When a model file's joints give a part two parents, or form a loop that never reaches the root, the checker's messages should name the parts involved. They should also say where the other joint sits, so an author can find and fix the fault without searching the joint records by hand.

I want a test that builds one file with both joint faults and pins the exact wording. I start from OtherToolFile, where door already hangs on Root in record 0 of /Cmpnd/Cons/Pris. I add a Sphere joint that hangs door on ball and a Fix joint that hangs ball on door. That gives door a second parent, and it closes door and ball into a loop with no path to the root. CheckAlone should then return two findings in a fixed order. The first names door and its two parents, ball here and Root in the record and path where the earlier joint lives. The second spells out the cycle as door -> ball -> door.

Comparing the whole message vectors catches wording drift, the order of the findings, and any extra finding. The duplicate-parent message has to carry the node path of the earlier joint, so the checker probably needs to remember where each child was first claimed. The loop should be reported once, starting from the part where the walk first finds it, and not once for each member. I still need to check that the checker code produces exactly these strings.